The game logic assumes that a tile's stage object id is the same number as its board cell. The tile-press handler, the droplet-hit handler and the end-of-level check each rely on that assumption separately. The mapping between tiles and cells should be decided in one shared place, so that presses, droplet hits, the announcer and a front end reading tiles all agree on which cell a tile is.

Right now HandleTilePress takes the pressed object id and uses it directly as the index into state_.Board. Anything with an id that is not positive or is above CellCount is treated as a droplet or as nothing. HandleDropletHit uses the same range check with the same bounds written out differently, and HandleBoundaryHit decides that no droplet is left when the stage holds at most CellCount objects. All three encode the rule that ids 1 to CellCount are tiles. If that rule ever changes, they will disagree without any warning. I will add one shared lookup from object id to an optional cell, in a header that every user includes. An empty result means the id belongs to no tile, so a droplet or a missing object still does not get the press.

In the press handler I keep `tile` as the ObjectId, because ThrowFan still takes the object. I index the board with the looked-up cell and rename the CellState local to `value` so that `cell` can name the cell. The out-of-water check still comes after the tile check, so pressing a droplet never shows the message. The session should map ids the same way: the announcer should get a cell, and pressing by cell should ignore numbers off the board. Tests should check that pressing a droplet leaves the board unchanged and that a press at a tile's drawn centre reaches that tile's cell.